When the data file is loaded, its identity (device, inode, size, modification time) is taken by a separate stat before the read. The bytes that get parsed can therefore come from a different file than the one recorded. The recorded identity should describe the exact file the bytes came from, as it was when the read began. Otherwise the next save may overwrite a change without asking. It should also be possible to read from a descriptor the app already holds open.

Right now LoadData calls app::IdentifyFile on the path and then TextFile::Read opens the same path again. A rename or replace between those two calls makes m_onDisk describe one file while the text comes from another. Read also joins the lines straight away, so callers never get the raw bytes to hash, and it only takes a path. I want a path-free core that fstats the open descriptor and records device, inode, size and modification time in nanoseconds as facts. It should keep them even when it then refuses the file as not regular or too large, and hand back the bytes unjoined. A path overload opens the file with O_NONBLOCK and calls into it. JoinLines stays separate, so text mode is applied after hashing.

The descriptor overload may be given someone else's descriptor, such as the lock's, so it reads with pread from offset zero. That leaves the caller's offset untouched and the descriptor open. Only the path overload closes what it opened. The limit check must still fire if the file grows during the read. On a failure part-way through, bytes keeps whatever was read before it. Tests should pin down a few things: facts are present for a refused directory or an oversized file, the offset is unchanged after a descriptor read, and the identity matches the file whose bytes were returned. The callers also need a look: ReadAndIdentify should hash those same bytes, and LoadData should use that identity.